The main menu's "Export INSERT scripts" and "Publish as HTML" items only show a "not in this build" notice. The query window's editor popup already offers both commands. The main menu entries should run those same commands on the active work window so they actually work.

Today ExportINSERTscripts1Click and QueryPublishasHTMLItemClick both go through OnActive, but the lambda ignores the TfrmWork pointer and calls ShowNotInThisBuild with a feature name. TfrmWork already has GenerateInsertScripts1Click and PublishToHTML1Click behind the editor popup. So the menu items can hand off to the active work window's handlers instead of keeping the placeholders. Copying that logic into the main form would risk the two paths drifting apart, so I'm not doing that. A short comment will note that these are the same commands as the popup.

OnActive presumably does nothing when there is no active work window, and the old lambdas relied on that as well. Whether those TfrmWork handlers are public, or reachable from TMainForm, still needs a look, and their access may have to change. A test should check that each menu item calls the matching handler on the active window and that no "not in this build" message appears.